When the launcher refuses a server's TLS certificate because of its dates, the player gets the generic "could not be verified... something on your network may be in the way" sentence. The usual cause is a wrong computer clock (flat battery, dual boot, restored snapshot). The player can fix that, but the message never says so. A certificate that is not yet valid or has expired should say which it is, show this computer's date and time in its local zone, and tell the player to check the clock. This applies to the realm's services and to the Proton download from the code host. Other certificate refusals should keep today's sentence.

Today the transport maps CURLE_PEER_FAILED_VERIFICATION to HttpFailureKind::TlsProtocol with no further detail. In the message code, classify puts TlsProtocol in the same group as TlsSetup, Pem and TlsRequired: TransportClass::NotTrusted. A clock problem therefore reaches the player as not_verified, or as "its certificate is not trusted" in the short phrase. Nothing records whether the refusal was about dates, so the message layer cannot tell the cases apart.

I'll add a CertificateDates value to HttpFailure, defaulting to InForce. The curl side fills it in. It first uses the verify result, where OpenSSL's codes 9 and 10 mean not yet valid and expired. If that result is zero, it falls back to the error buffer text, for builds that leave the result unset. A nonzero result with any other code means InForce, so the text check can't override a real non-date refusal. In classify, TlsProtocol becomes a new TransportClass::Clock unless the dates are InForce. I could have matched the curl error text inside the message code. But the transport already owns the curl context, and the message layer should not parse library strings.

The sentences name this computer's local date and time, e.g. "15 June 2025 15:06 UTC". The month name comes from a fixed English table, not from strftime's %B, so the locale can't change it. The zone abbreviation comes from the local time conversion. The realm wording differs by case. Expired adds that the realm's staff must renew the certificate if the clock is right, because an expired certificate can genuinely be the server's fault. The code host uses its own fragments plus a Proton tail that still offers umu-launcher or Wine. The short failure_phrase gets one neutral "not valid by this computer's clock" form for both cases.

Edge cases: the time must follow TZ, including POSIX zone strings with an offset. The formatting needs the same now_seconds that friendly_message_at already takes, so results can be reproduced. A TlsProtocol failure built without dates, like "unable to get local issuer", must still give not_verified. TlsSetup, Pem and TlsRequired stay NotTrusted.

The test sets TZ with a small RAII guard that restores or unsets the old value and calls tzset, so other tests are not affected. POSIX zone texts need no zone database. It checks two rows. The first is "UTC0" with not-yet-valid, expecting 15:06 UTC. The second is "ORV-2" with expired, expecting 17:06 ORV, which proves the local offset and abbreviation are applied. Each row runs across Login, PatchServer and RealmManager and checks both the full sentence and failure_phrase. It also checks CodeHost's Proton sentence. It ends by asserting that a TlsProtocol failure with dates in force still reads not_verified. The test needs cstdlib and ctime for setenv and tzset, and optional and string for the saved value.